The general Z report writes its file, and mails it, before the archive transaction runs. When the transaction is rolled back, or the workstation dies inside it, a report file is left for bills that were never archived. A mail failure also stops the whole Z report. When two workstations close together, there can be two files. An empty run still reports success, and an existing file with the same name gets overwritten. The report file should exist only for an archive that was committed, should be the one file that shows that day's bills, and should never replace a file already there.

Right now `SaveZReportFile` builds the file name, writes the lines through a `QSaveFile` straight into `ZReportFolder()`, shows "Rapor Kaydedildi : " and the name, and mails a `.txt` copy when "Mail Gonder" is "1". The tests state the order plainly: the file is written before the transaction. If a mail cannot be sent, the command ends with `Outcome::Failed` before any archiving, leaving seven bills in ADISYON, none in FISARSIV, and one `.ZRP` file. When a workstation is killed in the transaction, the database goes back cleanly but a `GX*.ZRP` file stays behind. So the file and the archive can disagree. The cause is the order: the file is a side effect that happens before the step that can still fail or be undone.

I want the file to follow the commit. The text can still be produced early, while the bills are fixed, but it should go into a file that has no name yet. It gets its real name only after the archive commits. If the process dies, that unnamed file goes with it. The other option the code suggests is to keep writing early and delete the file on rollback. That can't cover a killed process, and it can't cover two workstations racing on the same name, so I'm not taking it. Publishing to a name also lets me refuse to overwrite: if the name is taken, the report takes the next free one, such as `GX…_2.ZRP`, and the hand-saved file stays as it was.

The mail moves after the publish as well. A mail failure then no longer undoes anything. The archive is committed, the file stays, and the user sees three messages in order: the saved file, "Mail gönderilemedi: …", then "Z Raporu Tamamlandı...". The outcome is `Committed`. The mailed copy sits beside the published file as its path plus `.txt`, so it follows whatever name the file actually got. If publishing fails after the commit, the user needs to hear that the bills are archived but the file is not, and that the report can be saved by hand from the screen.

There is also a run with nothing to archive, such as a second report after the first one took the day. The old warm-up in `twoAtOnce` shows that such a run comes back `Committed`. It should instead return a separate `Empty` outcome with a Turkish message saying there are no bills, no file was written and the day was not closed. The business date must stay where the first report put it, and nothing should be mailed.

The race needs the most care. Two workstations pressing together can now end two ways. In one, both fixed the same bills, and the loser waits, finds the set changed and rolls back with `kSetChanged`. In the other, the loser starts after the winner's commit and finds nothing. In both cases there must be exactly one file, and it must match an X report of the whole day. The race child therefore needs a second meeting point, just before `Run`, chosen by an environment variable. I'll run the "press" case a few rounds, since its timing varies, and tighten the barrier's sleep so both children really start together.

The tests should check several things. In `failures`, a file exists only when the run committed, counting hidden files too so a leftover temporary file would show. The mail-failure test checks the message order, two bills left, five archived and one file with the expected name. After a kill there should be no file at all. The next report should then close the day with one file whose lines equal the X report. `twoAtOnce` should accept a rollback in the "text" meet, and either a rollback or an empty run in the "press" meet. A new test should pre-create the target name and confirm the `_2` name, the untouched hand file, one mail, and a quiet empty second run.